The test helper that runs zqcli only passes the system environment, so a test cannot give the process its own variables. Testing `zqcli analyze --recipe NAME` needs the saved-recipe lookup aimed at a scratch location, not the user's real settings.

Today the helper builds the child's environment from QProcessEnvironment::systemEnvironment() and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI never reaches a display. A test cannot add anything to that. The new analyze command loads recipes through RecipeStore by name, and that store probably resolves its folder from something like a home or config-directory variable. To test it without writing into the real profile, the child needs that variable pointed at a temporary directory. Setting it in the test process itself would leak into other tests, so I pass it per call instead.

I will add an optional list of KEY=VALUE strings that defaults to empty, so existing callers stay as they are. Each entry splits at the first '='. The value keeps any later '=' characters, and an entry with no '=' gets an empty value. The extra entries go in before the display variables are removed, so a test cannot put those back. A test should show that a saved recipe is found by name under the given directory.